The room tests each set a calm processor with their own inline 10 % load source. The figure and the reason for it are repeated across files and can drift apart. All room tests should share one definition of the calm processor, and restoring it after a staged overload should read the same everywhere.

In this test's event handler, the "cpu overload" step forces a 95 % load for CpuOverloadCounter::kSamplesInARow samples of onTimerCpuUsage. It then puts back a lambda that returns 10. The init slot also sets that same 10 % source right after m_env.reset() and setUpLesson(1). The normal-room support already has a useCalmProcessor helper that does exactly this. Because it sits in the normal-room namespace, the small-class and entry tests cannot reach it and keep their own copies. I am moving the helper into the shared RoomTest support, next to takeToast, along with the CpuOverloadCounter include and the comment that explains the 10 %. Each test file then pulls it in with a using-declaration.

Here, the restore after the overload calls the helper. I am dropping the explicit reset in init because the environment probably already restores a calm processor: start() calls useCalmProcessor, and cleanUp is documented to do the same. I still need to check that reset() does this before the lesson begins. A test should pin down that a later step sees no overload notice.